Exporting a large folder to SQLite is slow. Today every record goes through SQLite's insert path. The FCU index is kept up as the rows go in, and the time index is either kept up alongside or built afterwards by a scan and a sort through temporary files, depending on whether the times arrive in order. The export should write its rows and both indexes faster, while memory still does not grow with the folder.

Right now the sink opens the temp file with SQLite, sets pragmas, creates the records table and the partial FCU index, and hands batches to CSqliteRowWriter. The writer steps an insert statement on its own thread. The time index is the awkward part. The sink watches the forward and backward time steps in the first batch (m_timeSteps, m_lastTime) to decide whether to create records_time up front, through the batch's sqlBefore, or after the rows (TimeIndex WithRows/AfterRows). Building it afterwards costs a table scan and an external sort, and even the in-order case pays for SQLite's B-tree inserts for every row. Since SQLite's work is most of an export's, I want to bypass it for the bulk.

My plan is to create the table and both indexes empty in one transaction and read their root pages (RootPage). Then I close the connection and let a new CSqliteDirectTable write records and index keys straight into the file's pages. The row writer gains a Consumer constructor, so the thread hands batches to that table instead of SQLite, and sqlBefore plus all the time-index bookkeeping go away. DrainRows must then finish the pages, write the indexes, and reopen the file through Open() so the later SQL still works. I also need to check that the remaining SQL runs after the reopen. Tests should pin down two things: the consumer gets the batches in order, and a refusal string ends the rows, with nothing consumed after the refused batch. The row-writer index test should now create its index beforehand instead of through sqlBefore.